At any setting other than 100 %, the main window does not come out as the form intends. Its client area is the wrong size, and its font is a hand-scaled GUI font rather than the system font that dialog boxes use. On top of that, the "小说名:" label can wrap onto a hidden second line, and a long tooltip can run off the screen. Greying the control that has the focus leaves the keyboard dead: Esc, Tab and typing all stop working. I want the window sized and lettered like a dialog box at every setting, with tooltips kept on screen. A greyed control should hand the focus on, and get it back when it is enabled again.

Today `Create` sets the outer size to `Scaled(kWindowOuterWidth)` by `Scaled(kWindowOuterHeight)`, and the DPI-change branch does the same. That scales frame and caption along with everything else. The system frame does not grow in step with the dots per inch, so at 150 % the client area the controls sit in is not 150 % of the form's. I want to subtract the 96-dpi frame from the form's outer size and scale only what is left. Then I add back the real frame for the target dpi, taken from `AdjustWindowRectExForDpi` with the same style. That means hoisting the style out of `Create` into a constant. `Create` and the post-creation resize both need to go through that one calculation.

`ApplyFont` takes the stock `DEFAULT_GUI_FONT` and, away from 96 dpi, multiplies its height with `MulDiv`. Dialog boxes use the system's message font, and `SystemParametersInfoForDpi` can build it for a given dpi directly. That way the system scales it once, rather than me scaling a stock font by hand. The stock font remains the fallback if that call fails. I also switch `WM_SETFONT` to redraw, because on a DPI change the controls are already visible. The member holding the font becomes `font_`, since it is no longer only a scaled copy. A different font may be wider, so the label moves to `SS_LEFTNOWORDWRAP`. Clipping the last character is better than wrapping half the label out of its 16-pixel height.

The control places live in a local table of raw numbers, and the outer size constants sit in the window header. Both front ends need the same figures, so I move them into the shared form header next to the texts. `kPlaces` keeps only pairs of member pointers. `PlaceControls` reads the numbers out of `kFormPlaces`. `kProgressWidth` appears unused here, so it goes. The header then includes `main_form.h`, and this file no longer needs to include it itself.

Tooltips get a max width: the scaled `kTipMaxWidth`, but never more than half the monitor's work area. The list hands its tooltip out through `LVM_GETTOOLTIPS`. The status bar's I can only find by enumerating this thread's windows for the tooltip class, owned by something whose root is this window, skipping duplicates. I expose that lookup as `Tooltips()` so tests can inspect it. The limit is applied after creation and again in `OnDpiChanged`.

For focus, I pull the `WM_ACTIVATE` logic into `OnActivate` and track `active_`. `SetControlEnabled` checks whether the control, or a child of it, holds the focus before greying it. If so, it moves the focus to the next enabled tab stop via `GetNextDlgTabItem`, or to the window itself if there is none. It records that move in `movedFocus_`. When the window is inactive, `GetFocus` says nothing useful. In that case `FocusedControl` falls back to `lastFocus_`, and `MoveFocus` only rewrites `lastFocus_`. On re-enable, the focus comes back only if it still sits where it was moved to, so a deliberate move by the user wins. Activation into a control that was greyed meanwhile also goes on to the next one. `WM_DESTROY` has to clear the map and `lastFocus_`. Callers that currently call `EnableWindow` directly probably need switching over, and I still need to check those.

Tests should pin down three things. First, every control shares one font, equal in face and height to the message font at 96 dpi, and to the 144-dpi message font after a DPI change. Second, the client area matches the scaled form at 144. Third, the focus behaviour: greying the focused button moves the focus on, re-enabling brings it back, and a user move in between is respected, both active and inactive. Tooltip max widths should also stay within the screen.